The file system wrapper has no way to move an entry without overwriting whatever already sits at the destination, and no way to ask whether the process may read, write or execute a path. Callers need both to avoid clobbering files and to check permissions up front, including on read-only mounts, through the same testable interface.

Today TFileSystem offers Rename, which calls ::rename and silently replaces an existing target, and ChangeMode, but nothing for a no-replace move or a permission query. I want to add both as virtual members, like the others, so fault-injecting subclasses can intercept them. For the move I use renameat2 with RENAME_NOREPLACE and AT_FDCWD, rather than a stat-then-rename check, because only the kernel flag makes the existence check atomic. I wrap it in ResultOf like the neighbouring calls. It returns EEXIST when the target exists and EINVAL when the file system cannot honour the flag, and callers must handle that. The other new header include probably relates to where RENAME_NOREPLACE is declared, which I still need to confirm.

For access I use faccessat with AT_EACCESS, so the answer reflects effective ids, not real ones. On a read-only mount a W_OK check gives EROFS. TFaultFs should override RenameNoReplace and count and fail it under the Rename rules. Tests should pin down three things: EEXIST on an occupied target, with the target left unchanged; a successful move to a free name; and access results for missing and unwritable paths.